When picking an output name, the check for whether a file already exists misses a file still being written. That output holds its name only through a temporary part file. Two outputs can then be given the same name and collide. A name in use by an output in progress should count as taken.

Right now directoryEntryExists builds a QFileInfo and returns true if the entry exists or is a symlink, so a dangling link also counts as taken. An output being written does not sit at its final path yet. It sits under a part file name, the scheme from media/output_staging.h. The final path is therefore free on disk, and a second job can pick the same name. The fix is to also check the part file name that partFileName derives from the path. For both checks I use media::fileSystemEntryExists from media/file_names.h instead of QFileInfo. I expect it keeps the dangling-link case and works on raw encoded names, because sources can now have names that are not UTF-8.

I need to confirm that fileSystemEntryExists treats symlinks as QFileInfo did, or a broken link stops blocking the name. A test should create only the part file for a would-be output name and check that options building moves on to another name. A dangling link should still count as taken.